Devices that use a randomized, locally administered MAC address show up as unknown on every scan and set off alerts, which floods users with noise. Users need a setting for unknown private addresses with three choices: alert as today, list without alerting, or ignore. The settings command must accept and validate it, refusing any value outside 0–2.

The settings command tests cover each kind of key: enum-like values such as View/MACDelim, the connection type, whose range runs 0 to 2, the sort column and IP ranges. A new key, History/PrivateUnknown, is about to exist. It holds a policy for unknown devices whose MAC is locally administered: 0 alerts as today, 1 lists without an alert, 2 ignores. It should behave like Advanced/MailConnection, a whole number between 0 and 2. So I add one row where setting "2" reads back as "2", and one refused row where "3" fails with "between 0 and 2" and leaves the file untouched. Reusing the bounded-integer path, and not making it enum-like with named values, keeps it consistent with MailConnection, and the stored value is simply the integer.

The behaviour also needs checking beyond the command. The scan-command tests need to check the exit code, the row, the alert and what gets remembered for each policy. The watch-session tests need to check that a known or watched private device is never skipped. The key's registration and its range check in the settings table probably need a look too.